The benchmark's daemon handling has two shapes. A stateful class is configured with a setup struct and then started, stopped and queried, while other code wants simple start and stop helpers it can share, including the load-generator run. I want the tests for the daemon runner and the load generator to use the same start/stop helpers that the benchmark uses. Then the tests exercise the real code path: starting the real daemon, serving requests, stopping it cleanly and reporting a failed start-up. A helper that only the tests use can drift from what the benchmark does.

Today these tests build a `DaemonProcess` from a braced setup of binary directory, config, modules and wrapper. They call `start(20000, &error)`, then read `pid()` and `dir()` on the object and end with `stop(15000)`. That class tracks a `live_` flag and wraps a `kivtest::Daemon`. The helper source is moving to free functions. `startDaemon(binDir, config, modules, error, wrapper, timeoutMs)` hands back an owning `Daemon` that is null on failure, and `stopDaemon(daemon, timeoutMs)` terminates the daemon and kills it if that returns -1. So the class the tests construct will no longer exist, and the tests have to follow.

I keep the tests' intent and change only how they reach the daemon. The first test starts a daemon and asserts it is non-null, printing the error if not. It reads `pid()` and `dir()` through the pointer for open descriptors, RSS and the access log, and stops with `stopDaemon(*d, 15000)`, still expecting status 0 and a closed socket afterwards. In the new order, modules come before the error pointer, and the wrapper and timeout follow it. I pass empty lists for both and 20000 as the timeout, so the start timeout stays what the tests used before.

The second daemon, the one that shows the socket can be taken again, only needs to start. So I assert on the returned value directly and do not keep a named variable. The temporary is destroyed at the end of the full expression, which probably tears down the `kivtest::Daemon` right there rather than at scope end. That still needs a look to confirm its destructor cleans up a running process. The failure test is the same kind of case: a config with no methods must make `startDaemon` return null, put text containing "exited" into `error`, and leave no socket accepting.

The load-generator test keeps a named `Daemon` for its whole body, because it sends requests afterwards. What the tests pin down is unchanged. A good start is reported as non-null and a bad start as null with the reason in the error. Stopping returns 0 and frees the socket, and the returned handle still exposes the pid and the directory holding the access log. Other users of the old class, such as the benchmark's `Instance`, are changing alongside this to hold a `Daemon` too.